When a script's button labels or choice list are separated by the commas a Japanese or Chinese input method types (U+3001 or U+FF0C), the checker reports too few items. It does not say why, so the writer sees "1 item" for a list that plainly holds three. The button-count warnings should name the wide comma and tell the writer to use ASCII commas.

Today check_button_scene reports rule::button_count when the labels split into fewer than three comma-separated items. It says only which buttons go without a label. check_choice_dispatch does the same for a choice list of fewer than three items. Neither message hints at the usual cause. The writer typed U+3001 or U+FF0C, which splits nothing, so "A、B、C" counts as one item. The message should name the culprit.

I'll add a small helper that searches the list text for either wide comma. It returns a clause naming the first one it finds, checking U+3001 before U+FF0C, and it returns an empty string otherwise. Both button-count messages then append that clause, from `all` for the labels and `l.f[2].text` for the choices. I'd rather add a clause than change the count: the count is still true as Java splits the list, and silently treating wide commas as separators would hide text that javac will reject. The choice field also fails in check_other_id as a bad scene id, and that message now gets its own hint, so two diagnostics on the same column both point at the wide comma. The test should pin down a label list using U+3001 and a choice list using U+FF0C. It should also check the exact messages, including the bad-scene-id error that comes before the choice warning. Lists without wide commas must keep their messages unchanged.